The PDF report is to print the variance-shares chart right beside the tornado chart. The shares chart lists the same parameter names on its left axis, so the names appear twice side by side and take width from the plot. A shares view placed next to its tornado should be able to leave out its row names and give that width to its bars.

TDiagrammAnsicht gives the left axis of a horizontal bar view (tornado or shares) the row names in zeilen_. When MarkenAnzahl works out how many bottom-axis labels fit, it subtracts the widest row name from width() along with RandWaagrecht. I'll add a public setZeilennamenSichtbar(bool) that switches the left axis labels with setLabelsVisible. A setter on the view fits better than having the report reach into the chart's axes, because the view owns the axis layout. It also sits beside setAchsenTitel and setLegendeSichtbar.

Hiding the labels alone would leave MarkenAnzahl still reserving room for the names. So the width of the names should count only when linkeAchse_->labelsVisible() is true. The setter then calls UntereAchseAnpassen so the tick count is recomputed at once. The default stays visible, so the main window and the dialog behave as before. A test should check that a shares view with names hidden gets at least as many bottom ticks as one with names shown at the same width. It should also check that turning the names back on restores the earlier count.